When an FTDI adapter's tty belongs to a group the user is not in, every failed open turns into an error and a log line. The model then asks the port to open again, so the same permission failure is retried and logged over and over, even though nothing will change until the user joins the group and logs in again. The port should say once why it cannot open, naming the group, and then refuse to re-open on its own. To tell that case apart from a busy or missing device, callers need the real cause of the failure, not just text.

Right now the FTDI emulation records why the last FT_W32_CreateFile on this thread failed, in a thread_local std::string named lastOpenFailure. The fail helper sets that string and the Win32 last error. On a good open the string is cleared, and FtdiLastOpenFailure hands it back. The port layer takes the text, logs it and keeps it for OpenFailureCause. Text alone cannot say whether the failure was permission, a busy device or a missing one, except by matching on the wording. Matching on wording is fragile, because DeviceOpenFailureText phrases things for the installer.

So I want the failure record to carry the errno behind it next to the text. The port can then check EACCES or EPERM and decide not to retry. That decision belongs in the port's ReOpen and its open note, not in this file. Here I only need to produce the cause faithfully. The header declares a small struct FtdiOpenFailure with Errno defaulting to 0 and a Text string, and FtdiLastOpenFailure returns it by value. I am not mapping back from the Win32 code: ErrorFromErrno already loses information, and every failed open reaches the port as ERROR_INVALID_HANDLE anyway.

Each failure site needs an errno that fits. A missing way to name the device is EINVAL. No matching device, and a device with no tty because ftdi_sio is not bound, are both ENODEV. The access() check already captures errno, so I pass that through unchanged. That path is the one that yields EACCES for a tty the user may not open. After CreateFile fails, the code already maps ERROR_ACCESS_DENIED to EBUSY and ERROR_FILE_NOT_FOUND to ENOENT for the text. I reuse that mapping and fall back to EIO when neither applies, so the errno is never 0 on a failure. An Errno of 0 must keep meaning a good open. A successful open resets the record to a default-constructed value.

There is one edge I have to handle. FT_W32_CloseHandle calls fail with an empty reason when it is given an information handle. Under the new signature that would need an errno, and worse, a close would overwrite the open-failure record. That record is meant to describe only the last CreateFile. So I make the close path set ERROR_INVALID_HANDLE and return FALSE directly, leaving lastOpenFailure alone.

Other code has to follow. SerialPportInterface stores and returns an FtdiOpenFailure and resets it with {} after a good open. TFTDSerialPort::DoOnOpen passes the errno-based permission flag to its open note. ReOpen refuses while permission was denied, setting ERROR_ACCESS_DENIED. I should check whether anything else still calls FtdiLastOpenFailure expecting a string, and whether the DiagnosticLog include is still needed wherever the logging has moved.

A test should run as an unprivileged user against a pseudo-terminal owned by root and a group, with mode 0660. It should check that the open fails with the code callers know and that the cause names the group and usermod. It should check that a model calling ReOpen from OnOpen is refused with ERROR_ACCESS_DENIED, that no second OnOpening happens, and that exactly one line naming the group is logged.